Every settings value class (bool, integer, double, bytes, string, KE string) repeats the same read-from-archive steps: check the identifier, return empty on mismatch, then decode and wrap the value. The logic should live in one place so each reader cannot drift.

Separately, the locale-number helpers should be reachable under a header name that matches their SettingsText namespace.

Each ReadFromASN1Node today calls ConsumeIdentifier with its class/type pair, returns nullptr when that fails, and otherwise wraps the matching Decode*FromArchive result in New. The integer reader also casts the decoded value to int64_t. I'll put one template helper, ReadItem, in the shared value base, next to the existing dynamic_pointer_cast helper. It takes the identifier and a decode callable, casts the result to the base's V, and does the nullptr-on-mismatch step. Casting to V covers the integer case and is a no-op elsewhere. That base header then needs to include ASN1Coding.h.

A per-class virtual hook would need an object before one exists, so a static template fits better. The old CLocaleNumbers.h include becomes SettingsText.h. A fuzz test should check two things: arbitrary bytes either decode or yield nothing without crashing, and whatever decodes, once encoded, decodes again and re-encodes to identical bytes.